The 2009 national consignment note form does not yet say what any of its boxes mean. Every entry in its box table carries no meaning, so the consignment exchange with other programs cannot read or fill sender, consignee, places, goods rows, dangerous goods, payment terms, freight amounts, vehicle plates or the open-vehicle check boxes on this form. The other forms are being given meanings at the same time. This one should be tagged the same way, so that a note on the 2009 form exchanges the same data as the others.

Today every record in kBoxRecords2009 either leaves the meaning out or spells out BoxMeaning::None. Some do so only to reach the settings pointer, as for NatBoxA and NatBoxB1–B3, or the fill, as for box 48 with BoxFill::PlaceAndDate. The enum is growing a full set of meanings, with rules for how they lie on boxes. A "lines" meaning may cover several boxes, which hold one text's lines in index order. A "row" meaning starts a new row in each box that carries it. Check box w − 1 is crossed by check word w. My job is to tag this form's boxes under those rules.

I tag the meaning in the record itself rather than in a separate index-to-meaning map. The record already has the field, and a side table would drift when boxes move. Since aggregate initialization is positional, any record that gains a meaning has to state its alignment too. For the two check boxes, 127 and 128, which today give only the rectangle, I write kLeft. It is worth checking that kLeft matches what the omitted alignment gave them before, so their drawing does not change.

Most choices follow the printed labels. Box 0 becomes Sender and box 5 Consignee. Boxes 2–4 of B become TakingOverPlace and boxes 7–9 of D become DeliveryPlace, both line meanings, so each field's three boxes read as one place text. Field E, "declarations and agreements", goes to SpecialAgreements over its four lines rather than SenderInstructions. F and G are row meanings: boxes 14–15 are two further loading places and 16–17 two further unloading places. The Freivermerk in I is PaymentInstructions and K is CashOnDelivery. Box 48 takes PlaceAndDateOfIssue alongside its existing fill. Boxes 50 and 51 take TakingOverDate and TakingOverTime, box 53 VehiclePlate and box 55 TrailerPlate.

The goods table has five rows of four columns. Because row meanings count by index order, each column's five boxes must appear in row order. They do: GoodsPackagesAndPacking, GoodsMarks, GoodsDescription and GoodsWeightOrVolume repeat in that order for rows 1 to 5. The weight column uses GoodsWeightOrVolume because this form has one column for kg or m³. The dangerous goods boxes 40–44 map one each. In the freight block only the sums carry meaning: FreightSum on 75, 81 and 87, then Subtotal, NetAmount, TaxAmount and TotalAmount, and ServiceAmount on 90, 92 and 94. Cents is unused here because each amount sits in a single box.

I deliberately leave several boxes as free text, because no meaning fits them. These are the notify address, change of vehicle, special provisions, M receipt, the carrier's signature area, payloads, driver and co-driver, the other freight columns, the service texts, the tax rate, the pallet grid and the follow-on box 129. The note number, box 1, gains NoteNumber. The exchange code that reads these meanings probably needs nothing form-specific, but it is worth a look to confirm that it handles GoodsPackagesAndPacking, GoodsWeightOrVolume and PlaceAndDateOfIssue on this form.

A test should assert the meaning of each of these boxes. It should check that row meanings give the expected counts: five goods rows, three freight sums, three service amounts, and two further loading and two further unloading places. It should check that the TakingOverPlace, DeliveryPlace and SpecialAgreements boxes are consecutive and in line order. It should check that the check-box meanings sit at indices 127 and 128, so check words 128 and 129 cross OpenVehicleYes and OpenVehicleNo. A round trip of a sample consignment through this form would pin down the whole mapping.